When the alias configuration file has a bad line, rebuilding by alias, the rebuild chooser and the batch form all behave as if the alias were unknown. They should stop with the engine's error instead, naming the file and the line number, so users can fix the file.

Today `rebuild::AliasPath` wraps `session.aliasPath` and catches every `std::exception`, returning empty text. The callers take empty to mean "no such alias". `ResolveWorkDirectory` then reports "The specified alias doesn't exist in the BDE configuration" or "Wrong alias". `RebuildChooser::AliasChanged` clears the directory. So a malformed configuration file looks like a missing alias, and the real cause, a specific bad line, is lost. The session itself now probably throws `EDBEngineError` for a malformed file on every lookup. The session test expects that from `databaseList`, `isAlias`, `aliasPath` and `resolveDirectory`.

I could keep the wrapper and narrow the catch. But it exists only to swallow errors, so I will delete it and its declaration. The chooser and `ResolveWorkDirectory` will call `session.aliasPath` directly, and the chooser no longer needs the table_regenerator include. An empty path still means the alias is unknown. The `AliasPathTest` in this file goes with the helper. Other tests should pin down the exact message "Alias configuration \"…\", line N: expected NAME DRIVER DIRECTORY" for CLI commands, the chooser and the batch form. They should also check that the batch form's window stays hidden and that the file-name mode does no lookup.